The frame-group rotor's per-sample render loop is slow. Every sample goes through a runtime branch on the interpolation mode and a variable number of terms, and every term does a per-term slot lookup. The rotor should render the same weights faster, because this loop runs for every sample of every block.

Right now Process builds a TermMaker and walks the samples in groups. For each sample it calls terms.Make(mode, ...) with the mode as a runtime value, then loops over however many terms came back. Each term gets its head row and a slot, looked up through slotOf or AddSlot, and its coefficient is added into SlotInputs. Because the count per sample is only known at run time, the compiler can neither unroll nor hoist anything. I will move the group loop into a member template, RenderGroups<Mode>, and call it from Process through a switch on mode. Then groupSamples and the terms per sample (1, 2 or 4) become constants. TermMaker has to become a nested type declared in the class so the template's signature can name it, and Make is force-inlined.

With a fixed stride, all terms of the group can be written first and the slot bookkeeping can run as one pass over samples × perSample terms. That relies on Make always returning exactly perSample terms, which I still need to check, probably including at the wrap point. Process keeps the WritePosition and Angle updates after the switch, using the position RenderGroups returns. A test should compare output for each mode against the rotor state's reference weights, including frame wraparound and partial blocks.